The parameters check cannot handle an instrument plug-in. It only knows how to attach an instance to a playing channel, and an instrument has no input signal to process. It also judges the final sweep by comparing output with input, which means nothing for a generator. The other instrument checks say that parameters is "not adapted yet" and skip it. I want the parameters check to run on an instrument as well. It should set and read back values on a playing instrument, from threads on instruments of its own, and then play the instrument while sweeping and check that its output stays finite.

Today the check builds a local `Player` struct: a playing `Channel` with an `Instance` attached and a `BlockMonitor` behind it. The plain sweep, the multi-threaded random sets and the main setup all reach through `player.instance.handle()` and `player.monitor`. The last stage, `listenWhileSweeping`, runs on a decoding channel and flags a plug-in whose output equals its input in every block. An instrument cannot be attached to a channel. It is its own stream. So this whole shape fails for it at the first `ok()` check, and the equal-to-input test has no meaning.

The editor check now takes a shared `Player` from `../Player.h` that is built with `context.instrument`, and it uses `player.monitor()` and `player.handle()`. I'll drop the local struct here and use that same class. That way one abstraction covers both cases. For an effect it is still channel plus instance. For an instrument it is presumably a playing stream with a chord held. Field access becomes `monitor()` and `handle()`. The two-step teardown of `instance.detach()` and `monitor.remove()` becomes `release()`, both for the main player and for each thread's player. The failure messages need to name the right thing: for an instrument, "cannot make a playing stream of the instrument", and in the threads, "cannot make the stream of instance N". The wording for effects stays the same.

For the last stage I considered whether I could reuse `listenWhileSweeping` by feeding it a decoding stream. Its whole point is the input comparison, though, and it walks every sweep value of every parameter. JUCE instruments list some 2,000 MIDI controller parameters, so a full sweep with a block pulled per value would be far too long. I'll write a separate `playWhileSweeping` instead. It makes its own decoding `InstrumentStream` at 2 channels and 44100 and sends `heldChord()`. Then, for each writable parameter, it picks one of its `sweepValues` at random, sets it with `TALVEN_SetParam`, and pulls one block. The block lengths cycle through `kListenedLengths` so odd sizes get exercised too. Each set-and-pull counts as one operation. It uses the same "parameters-listening" derivation name for its random source, which probably matches the listening stage, so both stages draw the same way.

Edge cases are these. A short pull is a problem, and playing stops there, returning the blocks played so far. Samples that are not finite are reported only the first time, through `firstNonFinite` against `block.size()` plus a counter, so one broken parameter does not bury the report. The message gives the parameter and the value with `fixed(value, 6)`. If the stream cannot be made or refuses the chord, that is a single problem and the function returns zero. With no writable parameters, neither stage runs. For an instrument, `unchanged` is forced to 0 so the "output equalled the input" flag can never fire.

The summary also changes. It still reports the operations after `beforeListening`, but for an instrument the phrase reads "block(s) of a chord played, a parameter set before each" instead of "listened to while sweeping". The header comment gains a sentence about instruments. The instrument file's "not adapted yet" note is updated elsewhere. I still need to confirm that `Player` exists with `ok`, `handle`, `monitor` and `release`, and that `../Signal.h` provides `heldChord` and `firstNonFinite`.

A test should run the check on an instrument and expect no attach failure and a positive count of played blocks in the summary. It should also show that an instrument emitting NaN after some parameter change gets exactly one problem naming that parameter. And for an effect, behaviour and messages should be as before, including the unchanged-output flag.